Tests that check files written or changed on disk have no shared way to read a file, write one, or compare text line by line. Each test does this on its own, and an unreadable or missing file can be mistaken for an empty one. Tests need one dependable way to do all three.

The test helper header already offers shared helpers for PDF text, page counts, sample PDFs, fixture paths and window captions, but nothing for plain file I/O. I'll add three declarations next to the others, with their bodies in the helper source. The first returns a file's bytes, and returns the marker "<unreadable>" when the file cannot be opened, so a comparison against empty content fails instead of passing silently. The second makes the parent folder with mkpath and succeeds only if every byte is written. The third splits UTF-8 text on newlines and drops the single trailing empty entry left by a final newline, so "a\nb\n" and "a\nb" give the same two lines.

I need QStringList in the header. A test should pin down that a missing file never equals an empty QByteArray. It should also check that writing into a folder that does not exist yet works, and that the trailing newline handling in the line splitter drops exactly one empty line.